When a widget button with a link is copied and the linked page is then moved to another device (by a drag, or by undoing or redoing one), pasting the copy gives a link that still names the old device. The pasted link should name the device the page is on now and count there, so that link counts stay correct.

CopyAlias builds the pasted alias from the one held on the clipboard. It keeps the hardkey and the widget button only when they are still live, then calls IncreaseLinks. The folder device, though, is whatever the source alias had when the copy was taken. If the page has since moved under another device, the alias names a device that no longer holds its page. IncreaseLinks then counts against the wrong device, and a later removal probably lowers the wrong count as well.

I can read the current device from the page itself, through GetParentFolder cast to CFolderDevice, and set it with SetFolderDevice before IncreaseLinks. I change it only when that parent is a device in live.devices, and otherwise keep the old behaviour, so a page whose parent is not a live device is left alone. This needs an include of FolderPage.h. A test should move the guide page from tv to a new device, paste, and check that the alias names the new device with a link count of 1 while tv's count does not change.